The key table test, which checks that every bound key and mouse button has a name, draws "ambiguous else" warnings from the compiler. Builds that treat warnings as errors fail on it. The test should compile cleanly and keep checking exactly what it checks now.

In EveryBoundKeyAndButtonHasAName, each assertion sits as the only statement of an unbraced if inside a for loop. One is an EXPECT_NE on key_name(code) guarded by `if (code)`. The other is an EXPECT_NE on button_name(bit) guarded by `if (k.buttons & bit)`. The gtest assertion macros probably expand to their own if/else. Under an outer if with no braces, the compiler can't tell which if the hidden else belongs to, so it warns with something like -Wdangling-else. The test logic itself is correct.

The fix is to put braces around each guarded body. I could turn off the warning or restructure the loops, but braces are the smallest change, and they leave the loops, conditions and streamed messages exactly as they are. Other tests that put a gtest assertion under a bare if probably hit the same warning and need a look. No new test is needed: the fix is right if the file builds without the warning and this test still passes.